The currency window's tests reach into the window's internals. They call the public button handlers directly, call `post()`, ask for `currentName()`, and expect an `Idle` state. The currency and warehouse windows are being moved onto one shared record-editing behaviour. That behaviour names the resting state `Browse`, reports the current row through a general key, and no longer exposes the handlers. The tests need to follow. They should press the real buttons the way an operator does and check the shared state and key. Coverage of adding, editing, validating and deleting currencies must stay the same.

Today the currency tests drive `TForm_Valuti` through a test-only surface. They call `Button_NovClick`, `Button_RedaktiraiClick` and `Button_IztriiClick` directly. They call `post()` and check its boolean, read the current row with `currentName()`, and compare `state()` against `TForm_Valuti::Idle`. The warehouse window has the same hand-rolled surface, and its header is being reduced to a subclass of `RecordWindow`. That header drops `model_`, `state_`, the `State` enum, `post`/`cancel` and the public click handlers. `Button_IzberiClick` becomes private, and `currentId()` becomes a thin wrapper over `currentKey().toLongLong()`. I expect the currency window to go the same way, so every test call into those members stops compiling.

The replacement for each call is clear. Button handlers give way to `test::control<QPushButton>(w, "Button_...")->click()`. For the modal case it is `*w`. `currentName()` becomes `currentKey().toString()`, because a currency's key is its description. The resting state is `Browse`. Inside the test I use `TForm_Valuti::Browse` where the surrounding code already qualifies by the window, and `RecordWindow::Browse` elsewhere. Both should resolve to the same enumerator through inheritance, which is worth confirming when I build.

I considered keeping thin public forwarding methods on the window so the tests could stay as they are. I prefer clicking the buttons. It exercises the signal wiring that a direct call skips. It matches what the operator actually does. It keeps the window's public interface down to what real callers need. The counterparties details-dialog test is moving the same way: it clicks `Button1`, uses a real double-click instead of `GridDblClick`, and checks `Insert`/`Browse`. Staying consistent across the suite matters.

The one substitution that needs thought is `post()`. It returned true only when the row was stored. Clicking "Приеми" returns nothing, so I assert that `state()` is back to `Browse` and that the current key is the stored currency. A failed store leaves the window in `Insert` or `Edit`. The validation test already relies on this by checking the state, the message and the focused field after the click. The state check is therefore an equivalent signal.

Several edge cases must keep working through the buttons:
- A comma typed in `Edit_Kurs` is still accepted as a decimal separator and shows as "1.85000".
- Deleting the base currency is refused with `kCurrencyBaseNotDeleted`.
- Deleting EUR while a sale references it is refused with `kCurrencyInUseDelete`, and the current row stays on EUR.
- Marking BGL as base takes the mark from the lev, and BGL sorts to row 0.
- In the add/delete test, adding GBP gives five rows and deleting it returns the table to `kFirstRows`.

In the validation test, "Приеми" after a bad entry must leave the state at `Insert` or `Edit`, whichever applies, with focus on the offending field.

Beyond this file, the warehouse tests get the same treatment, and the details-dialog tests change alongside. The print dialog's include moves to `common/ui/form_print_vid_fail.h`. The tests should pin down the state after each button press, the current key after storing, the row counts, the stored database rows, and the exact list of messages shown. Those values are what the operator sees, and they must not change when the windows switch to the shared behaviour.